Turning on bracket merging in the Gablewise preset has no effect today: each exposure of a bracket is still processed as its own photo. Members of a bracket should be fused into one result by the first member, and the other members reported as skipped rather than failed. This must hold in a mixed batch running at high concurrency, so users get one fused photo per bracket.

In `GablewisePreset::process`, the bracket step with `mergeBrackets` set just resets `members` to the source alone. The check that throws `BatchSkip` when the source is not the bracket's front member therefore never fires. I will have the preset collect the real bracket, and a separate road test covers the single-threaded case. The mixed-batch concurrency test disables merging, so it never exercises this. It expects 15 successes, no skips, one failure for broken.jpg, and 30 outputs, which is two files per successful item.

I want that test to run with `mergeBrackets` on. The batch probably contains a three-shot bracket next to twelve ordinary photos. With merging on, the first bracket member should succeed and produce the fused result, and the other two should count as skipped. That gives 13 successes, 2 skips, still one failure with a single error naming broken.jpg, and 26 outputs. Testing this under 16 jobs matters. Each member decides independently whether it leads the bracket, so the outcome must not depend on which member a worker picks up first. A skip must also not be counted as a failure or produce stray outputs. The existing checks for unique output names and removed location data still apply. I will leave `autoStraightenVerticals` off so the counts depend only on merging.